The templated per-run and per-sample helpers in the reverb and reflection code are left to the compiler's inlining heuristics. In the wide AVX2 paths that can leave them as out-of-line calls on the audio thread. They should reliably inline into their vectorised callers so these hot loops compile the same way on every build.

In this header, runSettled is a template over Float4 or Float8 that handles a settled run of up to kRunLength samples. processSettledRun calls it with four lanes, and processSettledRunWide, compiled for AVX2, calls it with eight. Today its declaration is a plain template member, so whether it inlines is the compiler's choice. If it stays a separate function, I suspect the wide body may not get the caller's AVX2 code generation and the per-run call overhead stays in. The other reverb headers and the reflection cluster have the same pattern in processSample, stepOffsets, loopSample, loopAllpass, addTap and processTapRowLanes, so I am marking all of them together.

I use one shared VYR_ALWAYS_INLINE macro from dsp/simd/CompilerHints.h and include that header here. I don't want to flatten every caller. The lambda in runLoopWide needs the lambda form of the hint. Output must not change, so the existing tests should still agree bit for bit. It is also worth checking the generated code to confirm no call to runSettled remains in processSettledRunWide.